On the settings screen, drawing the list of rows also decides which rows are scrolled into view and saves that choice into the settings state. Drawing should only read state, as the main menu, stage select and quest board screens are being changed to do. The screen also picks its logo picture, its sound effects and its "keep the current music" scene request by bare numbers, which hide what each one means. The screen should look, sound and scroll exactly as it does today, but its per-frame state update should be separate from its drawing, and every asset and music choice should be readable by name.

Right now `DrawRows` calls `FirstShownRow` with the stored `Settings.SettingsFirstRow`, the cursor and `ScreenRowCount()`, then writes the result back into `Settings.SettingsFirstRow` in the same expression that sets the local `first`. So keeping the visible window on the cursor is a side effect of drawing. The other screens are moving their per-frame stepping out of their draw routines, such as the menu's sway phases, the stage-select strip offset and the quest panel settle. The settings screen should follow the same split.

I'll put the window update in its own small function in the anonymous namespace and call it first thing in `SettingsFrame`, before the background and rows are drawn. `DrawRows` then just reads `Settings.SettingsFirstRow`. I'm recomputing every frame instead of only inside `MoveCursor` because `ScreenRowCount()` is read fresh in several places and probably can change. Working it out each frame keeps the window valid whatever moved the cursor or the row count. As long as nothing before the drawing in `SettingsFrame` reads the window, the order within a frame stays as it is: the window is fixed up and then drawn. I still need to check where input is handled in `SettingsFrame` compared with the draw calls. I also need to check that `DrawScrollBar` and anything else that reads the first row gets the updated value.

The other half is naming. `Assets.ImgLogo[14]` is the bomb cut-in preview. `Assets.SndSE[1]` is the cursor sound and `Assets.SndSE[2]` the confirm sound. The `-1` passed to `RequestScene` in `Leave` and `OpenSettings` means "keep the music that is playing". These should use the same shared names the other screens now use (`kSoundCursor`, `kSoundConfirm` and so on), plus the logo and keep-music names. I have to confirm that each named value equals the number it replaces, or the screen will quietly play or show the wrong asset. The longer preview call also needs wrapping to fit the line width.

For tests I want to cover a few things. Moving the cursor down past the last visible row scrolls the window, and wrapping from the last row to the first, or back, brings the window back into range. A list shorter than `kSettingsRowsShown` never scrolls. Leaving the screen still returns to `Settings.SettingsReturnScene` without changing the music. A rendered frame should match the current output pixel for pixel.